The X-Rite helper reads commands from the main application's local socket and keeps every received byte until a terminator arrives, with no upper limit. A peer that sends a very long message, or never sends a terminator, makes the helper hold ever more memory. Such a message should instead be dropped once it exceeds a bound, the main application should get a log line saying how large it was, and the messages after it should be served as usual. Outgoing messages should also be framed in one pass, because scan data can be large.

Today SocketDataAvailableHandler peeks at the socket's lookahead view and searches it for the terminator. It resumes from mSearchedBytes, so bytes that are already known to hold no terminator are not searched again. When it finds one, it reads the message out, trims it, discards the terminator and dispatches it through ProcessCommands. Nothing ever limits how much sits in the lookahead. On the sending side, WriteToMain first joins the words into one string and FramedMessage then copies that string again. The standard output fallback runs WithoutTerminator over the same text a second time.

I want the bound enforced where bytes come in, not after they have piled up in the socket. So the socket gets a receiver that hands each chunk to a message link owned by the device. The link keeps at most the bound, and when a message runs past it the link yields a dropped entry that carries the message's size. I could have kept the lookahead scan and added a size check to it, but the bytes would still be buffered first, and the framing logic would stay specific to this helper. The fuzz test and the benchmark move to the shared link type as well, so everything uses one implementation. The receiver captures a raw pointer to mLink. That is fine only if mLink is declared before mSocket, so that it is destroyed after the socket. I still need to check the member order in the header. mSearchedBytes has no use afterwards and should probably go.

Some edge cases matter. A dropped message has already lost its bytes, so all the handler can do is write a "Log" notice built by the link's DroppedNotice, and then carry on. A terminator with nothing in front of it is an empty message and is not dispatched, as before. A message made only of blanks is still dispatched, as the empty line, after Cleaned. Each message leaves the link before its dispatch, so a nested run of the handler picks up the next message rather than the same one. YieldThread stays between messages.

WriteToMain now asks the link to build the framed buffer once. It writes that buffer to the socket when one is connected, and otherwise prints the same text without its terminator. DoStandardOutWrite changes to frame through the link as well. The old framing header is replaced by one that only supplies SocketFileName, and its unit tests move over to the link.

The fuzz target should pin down three things. The same messages must come out however the packets are split. A message longer than the bound must come out as exactly one dropped message of its true size. The bytes held must never grow beyond the bound.